When a variable-bitrate MP3 has nothing in front of its stream to remove, direct mode still makes the file longer before knowing whether a header will actually be added. A file whose frames then turn out not to take a header (for example, because the channels change) is rewritten needlessly and its modification time changes. Such files should stay untouched.

Today LeaveRoomForHeader computes `removed`, which is zero under /K or when `firstFrameAt` is zero. It then computes `grow` as `added - removed`, floored at zero. Whenever `grow` is positive, direct mode makes the file longer by writing bytes at its end. That is the right choice when some bytes in front go, because the stream shifts anyway and growing first keeps a full disk from leaving the file half done. When `removed` is zero, though, the stream has to move as a whole either way, so growing early gains nothing. It also touches files whose stream later proves unable to take a header.

So I return early when `grow > 0 && removed == 0` and let the stream move once at the end, and I add "(but some are)" to the header comment. The tests should pin this down. They set an old modification time and check that it survives exactly when the run is dry or nothing is removed. They also need a new case: channel-changing frames with nothing else to remove must leave the file untouched.